The tests moveRows and deferredChangesComeInOneSignal each repeat the same block that creates five files named a to e in the temporary directory and adds them to an ItemListModel. The duplication makes both tests longer than they need to be and lets the setup drift apart over time. I want the shared fixture setup written once. Each test should still confirm it starts with five rows before it exercises moving or deferred changes.

Right now each of the two tests loops over the names a through e. Per name it appends the path from at() to a QStringList, checks MakeFile with QVERIFY and adds a FolderItem to the model. I'll move that loop into a private helper on the test class next to paths(). It takes the model by reference and returns the five paths in order, so the index-based comparisons that follow (p[0] to p[4]) keep working unchanged.

The catch is QVERIFY. It expands to an early return from the enclosing function, and that only fits a void test slot, not a helper that returns a QStringList. So inside the helper I'll add the item only when MakeFile succeeds, and let each caller check the result with QCOMPARE(m.rowCount(), 5) right after the call. A failed file creation then shows up as a short model in the test itself, not as a silent skip, and the check still stops the test before the QPersistentModelIndex or the signal spy is set up. The helper always returns all five paths, even if a file fails, so the paths list and the model can differ. The row count check is what guards against that. The test bodies after setup need no other changes. Other tests that build a few files by hand could probably use the helper later, but that needs its own look.